The computer army misbehaves in several ways. At level 3, at an even strength, the centre attack and the wing attack each choose the other, so the posture flips on every think. An enemy whose divisions are all lost, though still listed, is not treated as beaten. The war drum's gain follows the commander's aggression instead of the commanding unit's leadership. Detachments march on the headquarters only while still held back, which is backwards. Divisions already attacking get pulled to a nearer opportunistic target. Each of these should be fixed so the AI acts coherently, and tests should pin each one down.

The army AI has several separate faults, and I want one test for each. The most visible is in ApplyPosture. It takes whatever ChoosePosture returns in modes 1 and 3. Each posture weighs the strength bands its own way, so at level 3 with the first tie and a force ratio of 0.65 they disagree. The centre attack (4) finds the right wing's strength above 0.6 and picks 128. The wing attack scales strength by 0.8 and picks 4. Neither is settled, so the army swaps posture on every think. My fix is a check before accepting a new candidate. I set the posture to the candidate for a moment, ask ChoosePosture again, and put the old posture back. If the answer would be the current posture, I keep the current one.

I prefer that check to retuning the thresholds. The bands differ for each posture on purpose, and shifting 0.6 or 0.8 would only move the fixed point somewhere else. A plain hysteresis timer would also delay real changes. The check only blocks a candidate that would hand the army straight back. A genuine change still goes through: at a ratio of 0.3 both postures agree, and the army returns to 4. The test runs from both starting postures. It first asserts that the two choose each other, then calls ApplyPosture on ticks 10 to 90 and expects the posture to stay put. It finishes with the weak case at tick 110.

ChoosePosture returns 4096 when the opponent has no divisions, but it tests with GetCount(). A list that still holds lost divisions therefore never counts as beaten. GetCount(TRUE) probably counts only those still standing, and I use it on both sides. The test marks every enemy division lost and expects 4096. It then revives division 3 by clearing m_routed and expects something other than 4096.

The drum's LeadershipOf adds the general's ratio, which is really its aggression. The gain should be 0.25 plus the leadership factor of the lead unit of the commander's division, or 0.25 alone when there is no lead unit. The old test hard-coded 570, 2570 and -123, all built on 0.95. I will raise the commander's ratio to 0.95 and assert that the lead unit's factor is lower. That proves aggression no longer feeds in. The expected numbers then come from the lead value with the same rounding the drum uses. The first message depends on the size of the gain, so the test picks kMsgMoraleUp when the gain is above 300 and kMsgMoraleUpSlightly otherwise. I need to check that this is the drum's real cut-off.

OrderDetachmentsToHeadquarters skips detachments whose DetachmentValue is zero. That is the reverse of what it should do: a non-zero countdown means the detachment is still held back. I flip the test to != 0. The test sets up detachments 12 to 14 with a zero countdown, a countdown of 40, and a wait of 150. It expects no order on tick 110. On tick 200 only the first detachment gets an ORDER_ATTACK with flags 2048. This assumes DetachmentValue reads m_detachCountdown and IsHeld reads m_wait, which I should confirm.

SeizeOpportunities sends any eligible division all-out at the nearest enemy within 800, even one already carrying out its own attack. I add a small IsAttacking helper for ORDER_ATTACK and ORDER_ALLOUT_ATTACK and skip those divisions. The test clears the enemy headquarters and places the armies far apart, with one enemy at 1500,1000. It expects a defending division to seize that enemy and attacking ones to be left alone. Division 7 is expected not to seize, presumably because MaySeize rejects it; I should check why. Alongside this, Think needs the group key refreshed each pass, and mode 3 now runs a posture of its own beyond 2 and 4096.